In the FTP client, dropControl and dropData repeat the same steps to tear down a socket. This is duplicated teardown logic that can drift apart. I want one shared path that both use, with unchanged behaviour: the socket is silenced, aborted, deferred for deletion and cleared.

Today dropControl and dropData each check for a null pointer and then do the same four things to their socket. They disconnect its signals from this client, abort it, call deleteLater and null the member. dropControl also resets m_replyOwed. If one copy later gains a step and the other does not, one socket will behave differently on teardown. So I am folding the shared steps into a private helper that takes the member pointer by reference, which lets it null m_control or m_data directly. Taking it by reference is what keeps callers from holding a dangling pointer.

The order matters. Disconnecting before abort means no signal abort emits reaches the client. deleteLater defers destruction until control is back in the event loop, so a drop called from inside one of the socket's own slots stays valid. The null check must stay in the helper so repeated drops remain harmless. m_replyOwed stays in dropControl only. The header needs the new declaration. The existing tests, which look like they were moved onto a shared Session fixture, should still pass unchanged, including the failure paths that drop both sockets.